When the other program's action at a stop fails, it exits with status 100 and the log says only that it could not act. Nothing gives the system's reason. Rare failures, such as those on user-space file systems under load, then cannot be diagnosed. The log of a failed stop should carry the system's error text.

In the child, OtherProgram calls action.at_stop(place) and keeps the result. It then writes "!" on acted[1] and reads ended[0] until the parent lets go. If the action failed, it exits 100. The errno from the failed action is lost, because the write and read that follow can overwrite it before anyone looks. So I capture errno straight after at_stop returns, before any other system call. Then, only on the failure path, I print it with dprintf to STDERR_FILENO together with std::strerror before calling _exit(100). I use dprintf rather than stdio streams because the process leaves through _exit and buffered output would be dropped. The exit codes 100, 101 and 102 stay as they are. That matters because the stepper probably maps status 100 to "the other program could not act" and compares against that exact string.

The stepper is also changing to treat that failure as untouched on non-local volumes, such as the ENOENT bindfs gives under load. The stderr text is what lets someone confirm that cause. One edge case: if at_stop fails without setting errno, the message shows a stale or zero error, so it is informative only. A test should force at_stop to fail with a known errno. It should then check exit status 100 and that stderr names that error.